When the agent's tracker finds an activity store it cannot read, it starts a fresh history and saves over the old file, and that history is lost. This happens with a damaged file, and also with a file of another version that a newer build wrote. The tracker should keep the unreadable file beside the store before its first save and say so once. Deleting usage data should remove that copy too. Read-only commands such as the report, the diagnostics and a single run must leave another version's store exactly where it is, so the newer build still finds it.

Today an unreadable store is treated as no store at all, and the tracker's first save writes a fresh state over it. I'm separating "nothing there" from "something there we can't decode". A missing file is not unreadable, and neither is a blank one holding only whitespace. A file that is present but can't be read, or bytes that don't decode as this version's store, are unreadable. I could move the bad file aside as soon as it is loaded. But loading also happens in the report, diagnostics and run-once paths, and they must not rename anything. So only the agent's tracker acts, at its first save. It copies the bytes to the store's path plus ".damaged", replacing any older copy, logs one notice, and leaves the copy alone on later saves.

In this file, the test runs each read-only command against a version-2 store. It checks that the run exits with 0, the store bytes are unchanged, and no ".damaged" entry exists, checked with symlink_status so even a dangling link counts. The stored-data inventory and deletion also need to cover the copy, which the other tests exercise.